A BMP whose header passes the pixel-count and data-size checks can still describe a picture that, once expanded to 24 bits, is larger than one bitmap can hold. It should be rejected from the header with a clear size message, before anything is allocated or decoded.

DecodeBmp validates the header with several checks before it allocates. For uncompressed data it compares DibRowSize times the height against the remaining bytes. For RLE it uses CheckDataCanFill with an allowance. Then it calls out.pixels.SetSize(wi, hi, 24). None of these checks asks whether the 24-bit output fits the largest surface, kMaxSurfaceBytes. A 1-bit or RLE image can be small on disk and still expand to a bitmap beyond that. The decoder would then fail deep inside allocation, or partway through decoding, with no useful message.

I'm adding a shared helper that computes the stride (width*3 padded to four bytes) times the height. Negative values are clamped to zero, and it throws FormatError with the MiB figures. I put it next to CheckPictureSize in the codec common code so the JPEG path can call it too. In DecodeBmp it goes after the truncation and RLE checks and right before SetSize. A test should feed a tiny 1-bit header whose 24-bit size exceeds kMaxSurfaceBytes, and expect a FormatError naming the file, not a crash.